The page engine breaks on requests it should answer. It throws when a script sends a number instead of a text, when the request is valid JSON but not an object, or when a typed value that is not valid UTF-8 is echoed back in a refusal. It accepts an infinite length L. It finds the faulty field by taking apart an error sentence. The page also keeps its own list of fields, which can drift from the one used elsewhere. The engine should refuse every bad request cleanly at the right field. The page should also be able to ask which values to show, with their units, meanings and examples.

Today `computePage` parses the request and refuses it only if parsing fails. After that it calls `request.value("values", ...)`, and each field goes through `values.value(name, std::string())`. nlohmann's `value` throws a type error when the object is not an object or when the stored value is not a string. So a request that is a JSON array, or one where a script sent `"fc": 30` rather than `"fc": "30"`, ends in an exception rather than a refusal. The final `.dump()` uses the default error handler. A refusal that quotes a form text with bytes that are not UTF-8 therefore throws as well. For L, the test `!(L > 0)` lets infinity through.

The field list is a second problem. `kFields` repeats, by hand, the twelve values that the batch path also lists in its own `targets` array. The fault handling takes the string from `prepareSection`, removes the program name, and slices out the word after the first ": " to guess the field. Any change to that wording silently loses the field. Meanwhile `prepareSection` is moving to return an optional `Fault` that carries the field, plus `invalidDataText` for the sentence.

I will drive the form from the shared description of given values, `givenValues()`, and read each one through its member pointer. The batch row reader changes the same way, so there is one list and not two. For the fault, I use `fault->field` directly. The field is named only when `findSectionValue` says it is a given value, because a derived constant has no box on the form to point at. I do not keep parsing the sentence, since that is exactly what breaks.

A small helper reads a field as text. It returns the string if the value is a string. For a number, it returns `doubleText` when the number is a float, which keeps the shortest text that reads back the same, and `dump()` when it is an integer. It treats a missing or null value as empty, so the usual "is not a number" refusal fires. Anything else, such as a bool, array or object, gets its own refusal, "neither a number nor a text". The same helper handles L. A blank L still means no drift. A given L must read, be positive and be finite. A request that is not an object is refused as malformed. A `values` member that is not an object counts as empty, so the first field is refused instead of the engine throwing. Every answer is dumped with the replace error handler, so bad bytes come back as replacement characters.

The page also needs to know what to draw. When the request carries `describe` set to true, I answer with each given value's name, unit, meaning and example, built from the same description. Other calls follow the analysis refactor: `analyseForReport` now takes the length, and the figures come from the written section and curve. The section text comes from `sectionText`, and the end is reported through `endName` and `endWords`. That means the local `endingWords` goes away. The report tool and the batch path adopt the same calls. `section_result` loses its own number formatting, which probably now lives in `number_text`.

Tests should pin down several things. Numeric and string values must give the same answer. A bool value must be refused at its field. A request that is not an object must be refused as malformed. An infinite or negative L must be refused at "L", and a blank L must be accepted. Bytes that are not UTF-8 in a field must produce a refusal, not an exception. A fault on a derived constant must have an empty field. A describe request must list exactly the given values, in order, with their units, meanings and examples.